The section-word rule scanner (find_t17) slows down badly on text with long runs of capital letters, such as all-caps headings or shouted passages. It looks again at every capital position in a run even though none can start a section word. Scanning should stay roughly linear in input length and still find exactly the same matches.

Right now find_t17 finds each capital pair with find_capital_pair and compares kSectionStems entries at that position until one matches. Only after that does it check word_start, and then it moves forward by a single character. In a run of N capitals this means stem comparisons at almost every position, which adds up to a lot of wasted work on upper-case input. Because a capital is a word character, no position after the first in a run can be a word start. So I check word_start first, and if it fails I advance p past the entire run with is_upper. When the position is a word start but no stem matches, I skip the run as well, since the rest of it cannot begin a word either.

The for loop will no longer have its own ++p. Each skip moves p forward at least one position, because find_capital_pair only returns capital positions. I still need to check that every other path through the body, after e is computed, either returns or moves p forward, so that the loop cannot spin. Tests should cover a section word that directly follows a long capital run, a section word embedded inside such a run (it must not match), a section word at the very start of the text, and plain stems with and without the optional trailing 'S'.